The sale store's functions all run their SQL through one shared, global query object. Each function overwrites whatever SQL, bindings and open cursor that object holds. A call made while another query is still in use silently destroys the caller's statement, and a failure part-way through leaves stale state behind for the next caller. Nothing prevents this except care about call order. Each sale operation (record, read, update, delete, correction links, sale log, batch insert) should own its statement for the length of the call. Results and behaviour must stay exactly as they are now.

Every function in this part of the store calls setSql on the global DbQuery, binds any parameters, then runs exec or open and reads columns. recordSale reuses it for the insert and then for the last_insert_rowid select. storedSale, correctedThousandths, correctionsAmong and saleLog open a cursor on it and read from it. The helper bindSaleValues writes straight into DbQuery, so it only works if the caller has just set the matching SQL on that same global. The code is correct only because no call nests inside another while a cursor is open, and nothing enforces that.

The cause is the shared mutable statement. Any helper that touches the database while a caller still holds DbQuery replaces the caller's SQL and bindings. The surrounding code already nests calls: assignSaleDocument calls AddSaleDocument partway through its own work, and writeSchemaVersion calls WriteSetting inside its transaction. Both happen to run in a safe order today, but one reordering breaks them. An exception thrown from exec or open also leaves DbQuery with bindings, and possibly an open cursor, that the next caller inherits.

I am replacing the global with a Query constructed locally from its SQL in each function. Its lifetime then matches the call, and a nested helper gets its own statement. I could instead save and restore DbQuery around nested calls, or guard it with some reentrancy flag. Both keep the shared state and only work if every caller remembers them. bindSaleValues takes the Query by reference, so recordSale, updateSale and recordSales each bind into their own statement. Within a single function, a second statement still reuses the same object through setSql. That covers recordSale's rowid select and deleteSale's removal of the sale_correction link. The two steps are sequential and under one WriteTransaction, so a second object gains nothing there. I keep the explicit close calls. I have not confirmed that Query's destructor closes a cursor, so dropping them would be a guess.

Some details need care. recordSale depends on last_insert_rowid being read on the same connection right after the insert. The new Query probably shares the connection DbQuery used, but I should check that in the Query implementation before trusting the returned id. recordSales now builds a statement per sale inside the loop. That means re-preparing each time, which is acceptable for correctness, though hoisting it would need rebinding to be reliable. storedSale still returns nullopt when the cursor is empty, and the docId, docDate and corrects fields still depend on the isNull checks.

The same conversion has to reach every other user of DbQuery. That includes the sale document functions, including the counting lambda in assignSaleDocument, the schema probe, and the settings reader and writer. Those outside the store namespace need the store::Query spelling. Once nothing refers to DbQuery any more, the global itself can probably go, but I need to search the whole project first.

Tests should pin down that results have not changed. recordSale must return the new row's id, and storedSale must read back the same values, document and correction link. updateSale must change only its target row, and deleteSale must also remove the sale_correction row. correctedThousandths must return 0 when there are no corrections. correctionsAmong must return only the ids that are corrections, and saleLog must keep its newest-first order. A further test should call one store function while a cursor from another is still being iterated, and check that both return correct rows. recordSales should insert every sale in the batch.